The game's window always opens at the size asked for, even when that is larger than the screen's work area. On a small screen the window spills off the edges. The window should fit the screen, stay the picture's shape, and be resizable, so the game is usable on small displays.

Today the header describes only full-screen switching, the letterboxed 1024 x 768 picture, the pause on focus loss and gamepads. Nothing decides the window's size from the screen, so a request is passed through as it is. I want a pure function, NUX_FitWindow, that takes the asked width and height and the work area, where 0 means the area is not known. When the asked size fits, it returns that size. When it does not, it returns the largest window of the picture's shape that fits. It never goes below 320 pixels wide and never grows past the asked size. Its result reuses NUX_PictureRect with x and y at 0, which avoids a new type.

In the source file, the work area probably needs a frame allowance, because the title bar's size is unknown before the window is shown. The video flags also have to allow resizing. Tests should cover several cases: a size that fits comes back unchanged, an unknown area returns the request, a tiny area is held at the 320 floor, and an oversized request keeps the picture's aspect.